A table that keeps small values inside its blob numbers allocates one separate heap block for every value it keeps. When a table holds many such values, filling it costs one allocation per value, and emptying it costs one free per value. This churns the allocator, fragments memory and slows both loading and freeing. Held values should instead be stored so that many values share a few larger blocks. Readers must still be able to use the bytes without taking the lock, and the numbers, limits and read behaviour must stay as they are today.

Today `AddHeldValue` checks the length against `kHeldBytesMax` and the place against the 60-bit limit, then appends a `std::string` built from the caller's bytes to the `bseValues` deque. Every `std::string` longer than the small-string buffer owns its own heap block. `HeldValue` hands out a pointer to that string under `bseValuesLock`, and callers read it afterwards without the lock. That only works because a deque never moves existing elements and a kept value is never changed. `FreeHeldValues` swaps the deque out under the lock and drops it outside, so it frees each string on its own.

The per-value allocation is the cost I want to remove. I will copy the bytes into fixed 64 KiB chunks held as `std::unique_ptr<char[]>` in a vector, track how much room is left in the current chunk in `bseChunkLeft`, and keep a `std::string_view` per value in the deque instead of a string. Moving a vector of unique_ptrs never moves the chunks they point to, and a deque still never moves its views, so the lock-free reader guarantee holds for both the view and the bytes. A `static_assert` that the chunk size is at least `kHeldValueMax` keeps every value within one chunk. I prefer this over a single growing buffer, whose reallocation would move bytes under readers, and over a general arena type, which is more than this one append-only pattern needs. `make_unique_for_overwrite` avoids zeroing memory that is about to be overwritten.

There are some edge cases. When a value does not fit in what is left, I start a new chunk and waste the tail of the old one. That is bounded, and `bseValueBytes` still counts only value bytes, so the `kHeldBytesMax` limit means what it did. A zero-length value needs no `memcpy`, and I skip it to avoid passing a possibly odd pointer. When nothing has been allocated yet, `bseChunkLeft` is 0, so any value with a nonzero length forces the first chunk before `back()` is touched. A zero-length value added before any chunk exists would still reach `back()` on an empty vector, so I need to confirm whether `AddHeldValue` can be called with a length of 0 and guard that case if so. `FreeHeldValues` must swap out the chunks together with the views and reset `bseChunkLeft` to 0, so the next add starts a fresh chunk rather than writing into freed memory.

The return type of `HeldValue` changes to `const std::string_view*`. That means the header declaration and members change, with `<memory>` and `<string_view>` included there. `GetBlobLength` and `Read` here change too, as do the kept-value read path and `copyRecordBlobs` elsewhere. They use only `size()` and `data()`, so their behaviour carries over. Any other caller of `HeldValue` probably needs the same one-word change, and I should search for them.

Tests should cover the following. Many values that together cross a chunk boundary should each read back byte-for-byte, both through `Read` at various offsets and through `GetBlobLength`. A value of exactly `kHeldValueMax` should be stored and read correctly, and a zero-length value should be checked the same way. After `FreeHeldValues`, old numbers should still return nothing, and new values should be stored and read correctly.